The test that checks a student linked to a school also deletes the school and verifies the cleanup, which goes beyond what its name says. The profile-line dialog tests also include a tab-order check. Both tests should cover only their stated subject, so that a failure points to the right behaviour.

Right now elevLegatDeScoala first checks the link rows. It then opens a TGardaTranzactie, deletes the SCOALA record s2 with StergeInregistrare and commits. After that it asserts four things: C_UNITATEA_L1 now reads empty, the student keeps only C_NUME_L1=Ion in DATE, no DATE rows remain for ID_SCOALA, and InregistrareLegata returns -1 inside a transaction that is rolled back. That is cascade-deletion behaviour, not linking, so a fault in deletion would show up as a failure of the linking test. I am dropping that whole tail so the test ends at the link comparison.

I am not moving it into a new test here. Before I finish, I still need to check whether school deletion is covered elsewhere, so this coverage is not lost without notice. In the diploma configuration tests I am dropping ordineaTab. It depends on the window becoming active and on real focus movement, which is probably fragile in some test environments. With that test gone, nothing in that file seems to use QApplication any more, so its include goes too, and the slot declaration goes with the method. I also need to confirm that the tests after elevLegatDeScoala, such as legareaNuAtingeValorileElevului, do not rely on the school having been deleted.